Building the radial distortion table for an image wider than 17,000 pixels currently kills the program from inside the lens model. Callers and tests cannot decide what to do with an oversized width. The table build should report the refusal and leave the existing table untouched. Each caller then chooses its own response, while the same user-facing message stays available.

Today buildRadialTable calls FatalError itself when cx exceeds RadialTable::kSize, with the message " Inner table(RXY) is too small for this resolution. Please get new version". That ties a pure table builder to the program's fatal path. The test has to catch a test-only exception to see it. I want the function to return 1 on success and 0 on refusal. The size check comes before anything is written, so R, k1 and rxy stay as they were on refusal. I'll document that in the header. I'll keep the message text as a header constant so callers report exactly the same words. I'm not just passing a flag into the function, because the point is to move the decision out of it.

Every current caller needs updating so behaviour stays the same. The ProfileSkyMapping constructor, the profile file loader, descendDistortion's rebuild lambda and SelectClip will each check the result and call FatalError("%s", kRadialTableTooSmall). The "%s" form keeps the text from being read as a format string. Those files probably need the messages header included. The test should build at 17000 and get 1. It should then try 17001 with a different profile and get 0. Finally it should confirm R, k1 and rxy are unchanged.